The per-block loop in LaneTransform issues all of its walk steps, a long run of dependent operations, before any loads and deinterleaves. This crowds the CPU schedulers and hurts throughput. The step chains should still start early, but the block should issue more evenly.

Right now, for each u in blocksPerRow_, the loop calls WalkFor(kLanes) at the very top. The comment says the aim is to start the step chains as early as possible. After that it loads and deinterleaves the kLanes rows with DeinterleaveReversed into re and im, then handles the optional window. The trouble is that kLanes dependent steps in a row fill the scheduler queues with work that cannot retire quickly. The independent loads behind them get stuck and cannot issue. I keep the goal of starting the chains early but split the run. I call WalkFor(kLanes / 2) before the loads and again right after the deinterleave loop, before the window branch. That way the independent load work sits between the two halves. The total step count stays kLanes, assuming kLanes is even, which I should confirm.

I could spread the steps one per load, but that delays the chain start more and adds more calls for little gain. Two halves is the simplest middle ground. I need to check that WalkFor has no ordering dependence on the loaded re/im values. It probably only advances internal state. A test should pin that the transform output is bit-identical to before, with and without a window.